The Sent window lists every fax a server accepted, but it says nothing about what happened afterwards. When the fax gateway mails back a delivery report, the user cannot see it anywhere. The Sent list should show each copy's reported status, and the selected copy should show the report's own words and who sent it. When news of a delivery arrives, the user should be able to jump straight to that fax in the list.

Today frmSent has a table of copies and, below it, the selected copy's text and its documents. select(row) fills those in and enables "Send again" and "Report". The model now carries deliveries keyed by copy name, with a delivery(row) accessor and a Status column. So the form needs to show them. I'll widen the column widths with one more entry for Status. Under the table I'll put a word-wrapped, plain-text, selectable label. It holds the Status cell's text, "(report from …)" when there is a sender, and each line of the gateway's words. The label is hidden when there is no report, so copies without one look as they do now. I'll use a label and not another text edit, because the report is short, read-only, and only sometimes present.

Reports can arrive while the window is open. reloadDeliveries() refreshes only the model's deliveries and redraws the selected row's label. It does not reset the table, which would drop the selection. showCopy(name) reloads and selects a named copy, for the notification's jump. If the name is missing it selects nothing. Tests should pin down that the label is hidden at row -1 and shows sender and words in order, and that showCopy selects the right row.